Saving a settings file under the data root into folders that do not exist yet must fail cleanly if any of the folder flushes fails, not just the first. Today only a single new folder with a failing flush is checked. A save two new folders deep, where the deeper folder's flush in its parent fails, should report a write failure, keep reads at the default, and leave no file.

The table in SettingsFilesAreReadAndWrittenOnlyInside already has "a new folder whose parent's flush fails": writing C:\Data\Fresh\New.ini with flush number 1 failing must give kSettingsWriteFailed, still read "default", and leave no Fresh\New.ini. That covers the first step of making folders and little else. When several folders are made, a failure in the middle of the chain is the case most likely to be handled wrongly: the code could give up on the folder flushes but still write the file, or report success. I'll add a row for C:\Data\Fresher\Deeper\New.ini with the failing flush set to 2 and the same expectations as the single-folder row.

The count needs care. I expect the first flush to be Fresher in Data and the second to be Deeper, the folder made last, in Fresher, made just before it. The file's own flushes should come after both. That ordering is what I'll write in a comment on the row, but the flush order in the creation code still needs a look to confirm that index 2 really hits that step. After the table runs, I'll also assert that data / "Fresher" / "Deeper" / "New.ini" does not exist, next to the check for Fresh\New.ini, so the test pins both the reported failure and the absence of the file.